When the program starts on a machine where an earlier installation was used, it ignores that installation's settings and image side file. The workshop gets default window placement, display options, curve view and image side data, and has to set everything up again. On the first start, when the program has no settings file of its own yet, it should read the settings and side file the earlier installation left behind. Those old files must not be modified. From then on the program should save to, and read from, its own place as usual.

Today LoadSettings takes the SessionPlaces from Places() and loads places.settingsFile into an IniFile. A missing file reads as one without keys, so a first start quietly falls back to defaults. The side file is read from places.sideFile through ReadRegularFile and ReadImageSideFile. Nothing looks anywhere else, so whatever an earlier installation kept is lost to the user, even though the data is still on disk.

SessionPlaces is the right place to say where that earlier data lives. I plan to add two strings to it, the earlier settings file and the earlier side file, both defaulting to empty. An empty value means there is nothing to carry over, so places built by tests or elsewhere without these members keep today's behaviour. DefaultSessionPlaces fills them from EarlierSettingsFilePath and EarlierImageSideFilePath, which come from the file names header, so that header needs including. Those functions still have to exist there, and I need to check that they name the earlier installation's real locations.

"First start" means the program's own settings file does not exist, checked with std::filesystem::exists using an error_code so a failure cannot throw. When it is missing and an earlier settings path is configured, LoadSettings reads both the settings and the side file from the earlier places. I decide this once from the settings file and use it for both files. That avoids mixing an old side file with new settings or the other way round. The earlier files are only ever read. SaveSettings and AssignComDevice keep writing to places.settingsFile, so the next save lands in the program's own place. After that, the file exists and later starts ignore the earlier files. I am not copying the files over at start-up: that would mean writing at load time and dealing with folder creation. A read-and-redirect keeps the earlier installation's files untouched.

While here, I see that the exists calls in SaveSettings and AssignComDevice pass the UTF-8 string straight to std::filesystem. On platforms where a narrow string is not treated as UTF-8, a non-ASCII path could be checked wrongly. I wrap these in PathFromUtf8 to match how the new check builds its path. Behaviour otherwise stays as it is: SaveSettings still keeps an unreadable existing file, and AssignComDevice still only writes when the load succeeds or the file is absent.

Tests should cover these cases. With the settings file missing and earlier files present, loaded values and the side image come from the earlier files. After a save, the program's own file is written and the earlier files are unchanged. Once the own settings file exists, the earlier files are ignored even when they differ. With empty earlier paths, a missing settings file still yields defaults. One more case: earlier settings present but no earlier side file leaves m_image as it was.